When the site menu changes, Tarvo rewrites the menu inside the site's other pages, including pages the user edited by hand or wrote elsewhere. Those pages must not be harmed. A page gets its menu replaced only where the generator's own menu block is complete. A plain NAV, a cut-off block or a repeated opening tag must leave every other character as it was. An emptied menu should take its line with it. A menu is added only after a real BODY tag. The file keeps its encoding: legacy 8-bit, UTF-8 or UTF-16.

The menu gets written into pages from more than one place. TPageSession::SiteMenuChanged now calls ReplaceSiteMenu on hand-edited html and gives up when the replaced count is zero. The upload plan also pulls in every other page of the site whose file is not missing. So the text functions behind these, ReplaceSiteMenu, the insertion after BODY, and whatever writes a page file on disk, run on pages the generator never wrote. I have to check what each one does today with odd input. Whatever it does now, I want the rules fixed and held by a test, because a wrong splice here silently damages a user's own page.

Matching has to go by the exact opening tag the generator writes, NAV CLASS="site-menu". A page's own bare NAV is never touched and reports zero replacements. The closing tag should match regardless of case, since hand editors may lowercase it. Two complete menus in one page are both replaced and counted. When an opening tag has no closing tag, the page comes back unchanged. Guessing an end there would eat the rest of the body.

The subtle case is a repeated opening tag. With open, some text, open again, then a close, the block that really stands whole runs from the last opening before the close. Only that one is replaced, and the earlier stray opening tag and the text after it stay. That also governs speed. A page of a hundred thousand opening tags and no close must come back whole and quickly. I will scan forward once, track the latest opening tag, and never re-search from each opening to the end. Re-searching would be quadratic. This holds in the byte-level path too, with replace-or-insert mode on the same input.

An empty menu means removing the block, and the line break right after it should go too. That way a CRLF-separated menu leaves no blank line, and a menu followed directly by text just vanishes. With a non-empty menu the surrounding line breaks stay exactly as they were. Insertion happens only after a genuine BODY start tag. BODYGUARD does not count, and neither does a page with no body. Attributes and lowercase are accepted, and the menu goes after the tag's own line break with a CRLF of its own.

Encoding is the other way to harm a page. Decoding an old page as UTF-8 and writing it back would destroy bytes like E9, FF or 80. The byte-level splice should work on the bytes. It treats a page as UTF-8 only when it says so and decodes cleanly, and as UTF-16 when it has a BOM. In a legacy-encoded page, non-ASCII menu words go in as numeric character references, so é becomes &#233; and ☺ becomes &#9786;, and every other byte stays. In UTF-8 they go in as UTF-8. In UTF-16LE with a BOM the result is UTF-16LE with one BOM.

The test pins all of this down in one function: the bare NAV with count zero, the two mixed-case closings with count two, the empty-menu removal, the cut block, the repeated opening with count one, the hundred-thousand-tag page for both the string and byte paths, the three insertion cases, and the three encodings compared byte for byte. The session code and upload code that depend on these guarantees still need a look once the functions change.